Drawing questions is slow: picking a category keeps pulling random numbers one by one until one ends in 5. I want that search to run faster while every question, and every line written to the output stream, stays exactly what the one-by-one draws give today.

Right now a category hits when a single draw ends in 5, which is 3277 of the 32768 values. So make_question probably calls next_draw over and over and tests each value, even though Random already hands out values from a block of RANDOM_BLOCK. I want a search that scans the current block for the next draw ending in 5, moves on to the next block when needed, and returns how many draws it skipped. That lets the loop in make_question make one call instead of many. Keeping the draws one at a time but making each one cheaper would still leave a loop per value.

The hard part is the position in the block. A search can start anywhere in a block, cross a block end, or run past a whole block. My test mixes in a single draw on every third iteration so that starts land everywhere. It compares each result with a plain LCG reference (214013, 2531011, bits 16 to 30) and requires the longest skip to exceed RANDOM_BLOCK. make_question also needs a way to take draws from a one-by-one source. That lets a second test check that the questions and the stream output match for every mask from 0 to 127.